The four batch functions (cells from lon/lat, cells to lon/lat, cell boundaries, cell neighbours) each keep a private copy of the NumPy plumbing: result buffers, array argument checks and batch preconditions. Other parts of the module, such as the zone code now being added, need to return NumPy arrays the same way and cannot. The batch error path is also fragile: after a failure it recomputes the bad element just to get its message. With several threads, cell_boundaries can report a later bad cell instead of an earlier one. Errors should name the first failing element whatever the thread count.

Today this file defines everything the batch functions need, all inside an anonymous namespace. That covers the `_Buffer` type with its getbuffer and dealloc, `to_ndarray` and `reshaped`, the `ArrayArg` binder with its dtype and dimension checks, `cid_batch_ready`, `not_contiguous`, `nthreads_too_many` and `element_error(size_t, const Error&)`. Only `new_buffer_type` is exported. Nothing outside can build an array from a result vector. I want all of it in a shared `arrays.h` that this file includes. I also want to expose a `u64_ndarray` entry point so other modules can hand back a uint64 array without instantiating the template themselves.

The second problem is how failures travel. Each worker returns a bool and `Runner` returns the index of a failing element, or `n`. The caller then evaluates that element again to get its error. For `cells_to_lonlat` that means `element(bad).error()`. For neighbours it is `neighbours(profile, c[bad]).error()`. `cells_from_lonlat` needs an `element` lambda returning `std::optional<Result<uint64_t>>` only so the "not on the grid" message can be rebuilt afterwards. The same work runs twice, and the reported error depends on the second run matching the first. I would rather workers return `Status`, so `ZAREL_TRY` reads naturally inside them. The runner would then hand back a `std::optional<ElementFailure>` carrying the index and the error it saw. `element_error` takes that failure directly. I probably have to adjust `Runner` itself so it collects the error and reports the lowest failing index, and that still needs a look.

In `cells_from_lonlat`, `element(i)` becomes the full slow path: lookup, the off-grid message with `shortest` of both coordinates, and `cell_at` writing `out[i]`. The checked fast path writes `out[i]` only when the cell exists and its base is below `h.b`. Otherwise it falls through to `element(i)`, so an off-grid point or bad base gets its real error from the same code. The precomputed `checked` condition stays as it is.

`cell_boundaries` is the subtle one. When a path failed and a pool was used, the code returned early with the comment that a pool leaves some earlier lengths unknown. In that case no prefix sums were taken, the polygon pass never ran, and the path error was reported even if an earlier cell's polygon would have failed. The serial case did check those earlier polygons, so the result depended on `nthreads`. If the runner guarantees that every element below the reported failure has completed, I can drop the `serial` special case. I take the prefix sums up to `good`, the bad path's index or `n`, and run polygons over `[0, good)`. A polygon failure is reported before the path failure, since it is earlier. The `kMaxBoundaryPoints` check still comes before `coords.resize`. Dereferencing `h.path(c[i])` in the second pass stays valid because every index below `good` had a good path.

`run.failure` is still checked first, since it is the pool's own failure and not an element's. The success paths are unchanged: `to_ndarray`, the tuple for lon/lat, and `reshaped(..., n, 4)` for neighbours.

Tests should pin down a few things. The message for a bad cid, and for an off-grid point, must be identical with `nthreads=1` and a pooled count on batches large enough to build a pool. For `cell_boundaries`, a batch with an invalid cid late and a polygon-failing cell earlier must report the earlier cell under any thread count. The returned arrays must keep their dtype, shape and zero-copy behaviour after the move to the header. Array argument errors must still be TypeErrors with the note naming the argument.